The sources are not formatted consistently. Some statements are hand-wrapped across two lines even though they fit on one line at the width used elsewhere. Other lines run past that width, and short case labels sit on a single line in some files but not others. Running the project's formatter today rewrites many files, so its output drowns out real edits in review and a formatting check cannot be enforced. I want the whole tree, including the reference selector, the index code and the tests, brought to the formatter's output. Behaviour must not change.

In this file, the reference selector has four spots where the formatter wants a different layout. In lcs_length, the ternary that fills table[i][j] is aligned under the equality test. In select and select_nearest, the passes_filters call is broken before max_flex. In select_nearest, the emplace_back into accepted sits on its own line under the acceptance test. At the column limit the rest of the project uses, each of these either fits on one line or is wrapped differently, so the formatter rewrites them. None of this touches logic. The comparison common >= length - max_flex, the distance query_length + length - 2 * common, the guard checks and the stable_sort over accepted all stay exactly as they are.

I am reformatting rather than hand-editing because the goal is a tree that equals the formatter's output, so a check can enforce it. Fixing only the lines that bother me would leave the next run of the formatter still producing changes. The same pass applies wherever the formatter finds differences. In the index code, the build signature, the plan call and the scan cost line get rewrapped. In the tests, one-line case labels get expanded, nested ternaries get aligned, an include gets moved into sorted order, and a stray blank line is dropped. The formatter configuration probably needs a look to confirm that the width and case-label settings match what the tree now follows.

The edge case to watch is that reordering includes could change meaning if some header relied on being included first. Here the moved kernels/block_filter.hpp header only swaps places with kernel_checks.hpp, but a build should confirm nothing broke. No new behavioural test is needed. The existing suite, including the comparison of the index against the scan, should pass unchanged, and a dry run of the formatter should report no diffs.